The wait box ("Please wait…") is sized only from its dialog template. On desktops where the window manager draws a title bar, that width is too narrow for the caption, and the title is elided into something like "Plea… ait…". The box should be wide enough for its caption to read whole on the title bar, both in its plain form and after a progress bar and Stop button are added. The message text should stay centred in the wider box. The template's width should still be used wherever it is already enough.

Right now the constructor fixes the box at kDialogSize.width() times base.width()/4, which is the template width in dialog units. It centres m_pText on the template's text box, widening it only for the label's own sizeHint. AddProgress picks a width in dialog units: the larger of 90 and the text's hint plus 14. Neither path considers windowTitle(), so a title bar drawn by the window manager can be narrower than the caption, and the caption gets cut.

The window manager draws the title with its own font, and Qt cannot query it. So I'll estimate. I'll use the application font in bold, since most managers draw the desktop font and some draw it bold, and bold is the larger of the two. For the bar's height I'll take the larger of the style's PM_TitleBarHeight and the font height plus 8. On top of the text I'll add about three bar heights to cover the icon, the buttons and the margins. That estimate goes in a TitleWidth() helper, declared in the header, so the test can use it too. In the constructor the width becomes the larger of the template width and TitleWidth(). The text rect is shifted right by half the extra width, which keeps it centred in the box. In AddProgress, TitleWidth() is converted to dialog units by rounding up, so that converting back to pixels can't come out a pixel short. It then joins 90 and the text's hint in a std::max over an initializer list.

The test should keep the height at 49 dialog units. It should require the width to equal the larger of the template width and TitleWidth(). It should also require TitleWidth() to exceed the plain caption's advance. The text centre's expected position moves by half the extra width. After AddProgress the box should still be at least TitleWidth() wide.